The near-miss test for the sample table only shifts each piece one byte later. It never checks that a piece moved one byte earlier also changes the detected type. A signature that still matches when its bytes start one position too soon goes unnoticed. I want the test to probe that direction as well, whenever a piece does not already sit at offset zero. Rows where the earlier shift legitimately keeps the same answer need a way to opt out, like the existing `keep=` exemptions.

Today NearMissesChangeTheAnswer loops over each piece of every winning row. For each piece it builds variants: offset plus one (only if the piece still fits within kLen), first byte with its high bit flipped, the case of the first text letter swapped, and the last byte cut. It calls expect_changed with a label for each. Those labels match the keep names that parse_row accepts, which are late, first, case and cut. I take it that a keep entry excuses the matching variant. Nothing moves a piece backwards, so a record whose match tolerates an earlier offset is never exercised.

I'll add an "early" variant right after the "late" one. It copies r.pieces fresh and decrements the piece's offset. It only runs when the original offset is above zero, because an offset-zero piece can't move earlier, and off is probably unsigned, so it would wrap. I check r.pieces[k].off rather than d, since d has already been bumped for the late case. Putting "early" into parse_row's whitelist is also needed. Without it, rows that need the exemption would fail with "unknown keep early". I'm keeping this in the same keep mechanism rather than adding a separate flag, because every near miss already works that way. The row-format comment and the test's comment should both list the new kind.

Once this lands, some existing rows will probably fail. The earlier shift can overlap another piece, or the format's magic can be legitimately position-flexible. Those rows in the sample data will need keep=early, which has to be checked per row. The test should show that each nonzero-offset piece, shifted one byte earlier, yields a different answer unless the row is marked early. The bad-keep check should still reject names outside the five.